The supervisor's runtime-record write borrows the file writer and the owner-only mode through re-exports in the PHP config header, which exists to describe the PHP environment. That coupling is misleading and fragile. The write should depend directly on the platform filesystem code, with unchanged behaviour.

Today run_sequence writes runtime.json through write_file_whole with kOwnerOnly. Both names reach this file only because the PHP config header pulls them into tillhost::supervisor with using-declarations, under a comment saying the supervisor writes runtime.json with the same writer. So a file that has nothing to do with PHP or .env copying is what lets this code compile. I am dropping those using-declarations and including the private filesystem header here instead. Then I name the writer and the constant as platform::write_file_whole and platform::kOwnerOnly, so the dependency is visible where it is used. I am not adding a second local using-declaration, because that only moves the same indirection to another file.

I also build the JSON text into a named string first, which reads more clearly than one long nested call. The result is still deliberately discarded, since nothing reads the record back. Any other supervisor file that relied on the re-export will now fail to build, so I still need to search for uses. A test should check that runtime.json still appears with owner-only permissions and the same content after a start.